The text store repeats the same range-clamping arithmetic in three places: `mid`, `replace` and the position/length overload of `visitPieces`. Each one turns a caller's position and length into a half-open range bounded by the current text size, and each spells out the same pair of `std::clamp` calls. That duplication makes it easy for one copy to drift from the others, for example in how a negative length or an out-of-range position is handled. I want one shared definition of this clamping, with identical behaviour for every caller.

Today `mid`, `replace` and `visitPieces(int32_t, int32_t, ...)` each compute `from` by clamping `pos` into [0, total]. Each then computes `to` by adding the length (floored at zero) to `from` and clamping that into [from, total]. The work is done in `int64_t`, so `from + length` cannot overflow even when both are near the `int32_t` limit. The three copies are identical today, but nothing enforces that. The risk is that someone later adjusts one, say to treat a negative length as "to end", and leaves the others alone.

I plan to lift the arithmetic into a small helper in an anonymous namespace. It takes the total, the position and the length and returns the pair `[from, to)` as `int64_t`. Callers unpack it with structured bindings, which is why `<utility>` gets included. `replace` still needs `total` on its own for the `kMaxSize` check, so it keeps that local and passes it in. `mid` and `visitPieces` can pass `Chars(root_)` directly. I considered making it a private member. The helper doesn't touch any state, though, and a file-local free function keeps the header unchanged. Keeping the `int64_t` result type matters: narrowing to `int32_t` inside the helper would bring back the overflow the current code avoids. `mid` still narrows explicitly at its `forEachPiece` call, as it does now.

The edge cases must behave exactly as before. A negative position becomes 0, and a position past the end becomes `total` with an empty range. A negative length gives `to == from`. A length running past the end is cut at `total`. An empty store, where `Chars(root_)` is zero, gives `[0, 0)`. Tests should cover all of these through `mid`, `replace` and `visitPieces`. For example, `replace` with a negative `removed` should still only insert. `mid` with `INT32_MAX` as the length should return the tail without overflowing. `visitPieces` on an out-of-range position should call nothing.